The page counter only tells us how many pages a TIFF has. For quoting and billing, people also need to know what those pages are worth. Are they colour, grey or black-and-white? Are they A4, Letter, fax, or a large format such as A0? Large pages should also count as several A4 pages.

We want a per-file breakdown that the results view can hold in a hidden column and show in a tooltip. When a page's size or mode cannot be worked out, the breakdown should say why instead of guessing. Reading it must not make counting noticeably slower on large files.

Today `PageCounter::count` walks the directory chain of a `ByteSource` and returns a `PageCountResult` whose main figure is `pages`. The existing tests cover built files, broken files, loops and stale sizes, but they only check counts and notes. To sort pages by mode and paper size, the counter has to read more from each directory: width, length, X and Y resolution, resolution unit, photometric interpretation and samples per pixel. The result needs a breakdown next to the count. The test helpers also have to produce files with those fields. That means rational values and out-of-line values after the directory, or optionally far away via `placeValuesAt`. It also means a `sizedPage` helper and `addPage` letting an extra field replace a default one with the same tag.

I want the breakdown to have a compact textual key that `PageBreakdown::fromKey` can parse back. The same string can then live in the hidden results column and be compared in a test with a single `QCOMPARE`. Checking each field of a struct would be verbose, and it would not prove that what we store can be read back. So, besides the read count, the test pins three invariants for every row. `fromKey(key).key()` must equal `key`. `breakdown.pages()` must match `result.pages`. The key must equal the expected string. The expected strings list modes first (c, g, b, u), then sizes, with "~" for landscape and U for unknown. Then comes the A4-equivalent total when pages are not one each, then Other's size in mm. Last come the reason codes, s= for size and m= for mode, using PageFault's numbers.

Read cost matters, so I add a `CountingSource` that subclasses `MemoryByteSource` and counts `readAt` calls. Normal files must be answered in one read. The comment puts the first read at 32 KiB. For values placed at offset 100000 I expect exactly one extra read. For resolution fractions cut off by chopping the last 16 bytes, no extra read should fill the gap. That case should give U with s=8 rather than a crash or a guess. The far-values file has a second page carrying 10000 shorts of tag 281. Its expected key, b=2,A4,U,s=9, shows that the oversized page comes out as unknown rather than being read in full. I take s=9 to be the reason for that, though I still need to check the exact meaning against PageFault.

The edge cases worth fixing in rows are these. There is a tolerance around standard sizes: 2 mm over A4 is still A4, but 4 mm over is Other at 214x301. Centimetre units are accepted. Unit 1 and unit 4 give s=4 and s=5. A 1 dpi resolution gives s=3, and a zero denominator gives s=2. Width 0 gives s=6, and 4 billion pixels gives s=7. No resolution at all leaves a bare U with no reason, as the comment above the data says. The two fax resolutions, 204x98 and 204x196, both map to Fax.

Mode cases cover bilevel, 8- and 16-bit grey, palette counting as colour, RGB, CMYK and YCbCr. A missing photometric tag gives m=10. That row uses the builder's exact-directory path so no default field sneaks in. An RGB page with a single sample gives m=11. BigTIFF should give the same result as classic.

The mixed row is a big-endian file with an A4 page, a thumbnail, a landscape A3 colour page and a Letter grey page. It checks that thumbnails are left out and that modes and sizes aggregate in key order. The A4 equivalents sum to e=4: A3 counts twice, A4 and Letter once each. Elsewhere, the results view's test window gains a worth cell, and the tooltip test gains a column for the hidden key.